When a StatusNotifier watcher is on the session bus but no host has registered with it, for example a background service's watcher, the program sends its tray icon there and nothing shows it. The icon should stay in the X11 tray until a host actually appears, so the window can always be reached.

Today TrayHosts::statusNotifierHost() treats the presence of a watcher on the session bus as enough to use StatusNotifier. A watcher with no host shows nothing, so the icon disappears even when an X11 tray is present. The fix is to also check the watcher's IsStatusNotifierHostRegistered property, or fall back to StatusNotifier when there is no X11 tray at all. It also has to react to the StatusNotifierHostRegistered signal so it moves over once a host arrives. I prefer this over only watching for the bus name, because the name alone says nothing about whether the icon is shown.

The fake watcher in the tests needs this property and signal too. Its host member defaults to true so that other tests keep their current behaviour. The test should start the program while a hostless watcher is on the bus, and check that the icon appears in the X11 tray and that no item registers. Then it flips host, emits the signal, and expects a registration. A second panel start must still register the icon again.